Writing a BOD file, and the picture file's drawing, spends much of its time turning numbers into text. Every coordinate, index and texture value goes through general formatting routines and a stack line that is then copied into the stream. Large models produce several megabytes of this text, so saving is slower than it needs to be. I want these files written noticeably faster. The text must stay byte-for-byte the same, and IntChars, TexCoordText and ScaledCoord must keep giving the same results for every input, including negatives, non-finite values and the largest magnitudes.

Today IntChars handles the sign and then calls WriteUnsigned, which returns a pointer that IntChars turns back into a length. WriteUnsigned has straight-line code for values below 1000000: it picks a leading one or two digits, then up to two pairs, using 32-bit divisions. Larger values get their digit count estimated from the bit length. TexCoordText first copies "0.000000" for non-finite input, then takes WriteScaled<6> below 100 and the decimal rounding path above that. ScaledCoord multiplies in double. Below 2^52 it rounds half to even with a branch-free integer trick, and otherwise it uses floor and the fraction. IntChars and TexCoordText are out-of-line calls that return sizes, which forces each caller to keep a running length.

The cost is mostly per number: a call, several data-dependent branches on digit count, and divisions. On top of that, each line is assembled in a 1024-byte stack buffer and then copied into the stream. My plan is to make the common case an inline helper that returns the end pointer, so writes chain directly into the stream's buffer. The existing bodies become out-of-line fallbacks, IntCharsGeneral, TexCoordTextGeneral and ScaledCoordGeneral, all returning char* where text is produced. The public IntChars and TexCoordText become thin wrappers that return the length, so existing callers keep working. ScaledCoordGeneral keeps only the non-finite throw and the floor path. The 2^52 fast path probably moves into the inline ScaledCoord, because NaN and infinity fail that magnitude test and still reach the throw.

For the digits, I want to go further than the six-digit branchy code. On little-endian machines, any value below 100000000 goes through a helper that computes all eight digits at once in one word and stores it whole, less the leading zeros. That removes the length branches entirely. The price is that WriteUnsigned may store up to 8 bytes even for a one-digit number, so its comment has to state that requirement. Big-endian machines and larger values keep the existing estimate path. I prefer this over tuning the old pairs code because it handles every length with the same instructions.

Several edge cases need care. In TexCoordTextGeneral I move the below-100 test ahead of the finiteness test. That is harmless, because fabs of NaN or infinity is never below 100, so those values still get the zero text. The smallest int64 still negates correctly through the unsigned subtraction. Leading-zero trimming must keep the last digit when the value is zero. The slack past the text means every caller must own room beyond what it writes.

That last point drives the other changes. The BOD writer drops its line class: it asks the stream for 1024 bytes of room, builds the line in place, and reports what it wrote. The vertex index becomes a counter carried as text instead of being formatted afresh each line. In the picture file, the view numbers use the same word-split technique for four digits. The chunk writer can build in the stream's buffer, with 128 bytes of room per piece. Any remaining callers of IntChars or TexCoordText with tight buffers still need a look for the 8-byte slack.

A test should compare against std::to_chars for every integer from -1100000 to 1100000. It should also cover values within 1000 of each power of ten up to 10^9, so both ends of the one-word path and every change of length are exercised. Each value should go through IntChars and, negated, through the inline writer. The text counter should be checked against to_chars for every count from zero to 1100000. The existing half-to-even test for ScaledCoord should keep passing unchanged.